The vector file reader only works through the file system. Each Read copies the source to scratch files in the working directory, and the scan writes its side log there too. So two reads in one folder get in each other's way, and a caller that already has the text in memory has to write it to disk first. The tests also have to create files just to check parsing. The scan and read steps should work on text in memory and touch no scratch files. Reads in separate folders, or with separate side logs, should be able to run side by side, and a failed scan should still leave its trace for diagnosis.

Today `VectorFileSize` and `VectorFileRead` take a path. The header says they write scratch files and the scan's side log to the working directory: "VectorFileSize.log", plus "temp4.tmp" while the variable line is read. `filecomma` copies one file to another. In this test file each case writes its bytes to "in.csv" through the fixture and then passes that name to the calls. That works, but the files are the only link between the steps. Two reads running at once in one folder overwrite each other's scratch copies, so nothing can run in parallel, and every test depends on the current directory.

My plan is for both procedures to take the text as a `string_view`, and for `filecomma` to return the normalised string instead of writing a copy. The side log is the one file worth keeping, because it is how a failed scan explains itself. I keep it, but make it a parameter of `VectorFileSize`. It defaults to the old name in the working directory, and an empty path means no file at all. The log's first line names what was scanned. That used to be "temp1.tmp", and I want a failure trace to read the same as before, so a second parameter carries that name and defaults to the same text.

I could keep the path-based API and just give each call its own scratch names. That still writes to disk for no reason, and it still leaves a shared side log whose meaning is unclear. Working in memory removes the scratch files entirely. The only sharing left is the side log, and callers can avoid it by passing their own or by holding the folder lock, as the header will now say.

The side log needs careful handling. It should exist only when the last scan failed. A sound scan, or one stopped by cancellation, removes any earlier log instead of leaving a stale one behind. A scan whose side-log path is empty writes nothing. The companion tests cover these cases. Here my main concern is that the tests stop touching the working directory.

In this file, `scanAndRead` takes text and passes the fixture's own side-log path. The progress test builds its three bow-tie records as a string and feeds that same string to the fixture's host and to the `SwitchingHost`. Its expectations must stay exactly as they are: no messages and the captions " 33 %", " 66 %", " 100 %" with checks off, and then "Checking  33 %" plus the crossing message with checks on. The mismatch test no longer needs a fixture, because nothing is written. One `RecordingHost` collects the two trailing failures, so I rename the per-case host in the loop to `each` to avoid shadowing it. The two trailing texts, a Point type the scan never saw and an invalid file type, can be passed inline.

Outside this file, `readVectorFile` has to read the source once and go through a bytes-level entry point. It must name a source it cannot open. The fixture gains helpers for reading text and for the side log's path and contents, and the GIS import path should hand converted text straight to the Read step; that path still needs a look. The tests should pin down that every existing message and progress caption is unchanged for in-memory text, that no scratch files appear, and that a log is left only after a failed scan.